In the options dialog of the purchase, pre-order and exit logs, unticking "all dates" forces both a start and an end date. A user cannot ask for "everything up to this date" or "everything from this date". The dialog should let either date field be emptied from the keyboard, with Delete or by selecting the whole text and pressing Backspace, and an empty field should mean no bound on that side. A reversed range must still be refused. The dialog should also open with the newest-first order already ticked, so the chosen order is visible rather than implied.

Today the dialog builds its two date fields with a plain QDateEdit, seeded with a date and given a calendar popup. A QDateEdit always holds some date, so when "all dates" is unticked the options always carry both a start and an end. The only way to leave one side open is to pick an extreme date by hand, which is clumsy and unclear. The order radio buttons are created and named, but none is set checked. So the dialog probably opens with no visible order choice, even though it offers a newest-first order.

Elsewhere there is already an OptionalDateEdit, in the stock code under cave::stock, that can hold no value and clears itself on Delete. Reusing it is better than inventing a sentinel date or adding a checkbox per bound. It is a control users already know from that screen, and an empty field reads naturally as "no limit". Because a reports dialog now needs it as well, it belongs in shared UI code, so I move it to cave::ui. Its existing users will need their includes and namespace references updated, and I still need to check where those are. The dateEdit helper then creates the optional edit, names it, and sets its value instead of passing the date to the constructor.

One gap in the widget is that many users empty a field by selecting all and pressing Backspace. A plain QDateEdit does not treat that as clearing the value. So keyPressEvent should also clear when the key is Backspace and the whole non-empty text is selected. Requiring non-empty text means that on an already empty field the key falls through to the normal handling. A partial selection still edits the date as usual.

Downstream, options() and the accept check have to cope with an invalid QDate on either side. The reversed-range refusal should apply only when both dates are set. The existing test that refuses an end before the start must keep passing. The log queries, starting with the exit log, must then build their date filter with only the bounds that are present. I still need to look at how each report turns start and end into its WHERE clause. Whatever runs the report must treat a null start as "from the beginning", not as a comparison against an empty string.

Ticking m_order[0] at construction makes newest-first the visible default. It should hold whether or not the dialog shows dates, since the order group is built in both cases.

The tests drive the dialog the way a user would. The dialog is shown and exposed. The "all dates" box is clicked near its left edge so the click lands on the box itself, and both fields must then be enabled. Then they try all four combinations: Delete on the start, select-all plus Backspace on the end, both, or neither. After pressing OK, the options must carry exactly the remaining bounds, and no message box may appear. A second test checks that RB_OrderDateDesc is the only order ticked and that options().order is 1, with and without dates. An end-to-end test runs rep_exits with the start emptied and the end set 200 days before the newest exit. It checks that the number of printed SOR_DATE items matches a count from V_LISTE_SORTIES up to that date. That count must be above zero and below the total, so the test really proves filtering.